The gateway keeps its own copy of what a transaction verdict means: the table of quality names and explanations, and the code that turns raw reply records into a firmware version and date. Other tools that talk to the same controllers need the same names and the same firmware formatting, and copies drift apart. The gateway's payload code should take verdict names and reading values from the shared line layer, so every tool reports them identically.

Right now the payload code holds a private kVerdicts table, checked with rowsFollowTheirKeys, that maps each host::TransactionOutcome to a quality string and an explanation. qualityOf and explanationOf index into it. valueOfRecords takes a KindInfo and a raw RSDATA array and formats the firmware itself: major.minor from records 0 and 1, and the date as 20yy-mm-dd from records 4, 3 and 2. The line worker is also being moved onto a LineSession that hands back a line::Reading, so raw records and the KindInfo stop reaching this file. The cleanest move is to let this file consume that Reading. valueOf(reading) gives a number unless reading.firmware is set, and in that case uses line::versionOf and line::calendarDateOf.

For the constants I keep kGoodQuality and kLineDownQuality, because callers probably compare against them. I now derive them from facts::verdictRow, using kCompleted and kReceiveFailed, instead of writing them out again. The old table gave kSendFailed the line-down quality too, so the shared table needs a look to confirm it still does. Callers of qualityOf and explanationOf need updating. A test should pin the good and line-down strings, plus one firmware reading formatted as version and date.